Replacing the image in a compressed bitmap (.bmz) file now needs two scratch files on disk: a BMP and a compressed stream. Every caller has to make and clean up those paths, and the command-line tool fails when it cannot create a temporary folder. The replacement should work without any temporary files.

Right now ReplaceCompressedBitmapImage takes a BmzScratch with two paths. It calls image.WriteBmp into strBitmap, makes the backup, then passes both paths and image.GetFileSize() to WriteCompressedBitmapFile, which compresses to strCompressed before writing the header and stream. That is why the CLI creates a private ScratchFolder and throws when it can't, and why the document keeps temp paths. I'll make WriteCompressedBitmapFile take the CDibImage and do the work in memory: build the BMP bytes the way WriteBmp would, compress them with zlib, and write the 40-byte header and the stream in one pass. The uncompressed size then comes from that BMP itself. The signature drops BmzScratch, the struct goes away, and the CLI and CTavrelDoc callers simplify. The CDibImage constructor for BMZ also stops taking a temp path, so its reading side needs the same treatment.

The error handling stays as it is. CMessageCapture still turns the packer's message into the error text, but the bitmap writer is no longer part of this path, so the comment needs updating. The check for fewer than 24 bits still comes first, and the backup still happens before writing. The test should check two things. First, the decompressed stream must equal what WriteBmp produces for the same image. Second, the value at offset 4 must be carried from the old file or set to 1, and a failed write must leave the old file whole with no leftover files beside it.